A median stack is refused outright whenever the planes plus decoding room do not fit in available memory: the user just gets "Not enough memory to stack N images of W x H pixels." Long or large stacks that would fit on disk are never run. When memory is short, the median should still be formed by working through the stack on disk in a scratch folder. The result must match the in-memory run exactly, stopping must still work, and nothing may be left behind. A scratch folder that is missing, memory-backed or too small should keep today's refusal.

Today runMedian takes a MemoryProbe, asks it for available bytes, and compares that with ChannelPlanes::bytesNeeded for the area and count plus DecodingBytesPerPixel, 12 bytes per pixel of room to decode and convert one picture. If the probe returns nothing, the run goes ahead; if the sum exceeds the budget, or the planes fail to allocate, it ends work and shows the not-enough-memory warning. The stacked area is the canvas size before any listed file replaces it, and that stays.

The plan is to replace that gate with a StackPlanes object that takes the area, count, the probe's answer and a scratch folder. It keeps the planes in memory when they fit, and otherwise writes them to an unnamed file in the folder and forms the median in bands of rows that do fit. runMedian gains a scratchFolder argument, and the test calls pass it. The shared row work in ChannelPlanes (splitting RGB32 into byte rows, painting median rows) probably needs to move where both paths can reach it, so that the spilled path produces bit-identical pixels rather than a second implementation that could drift. I prefer spilling to simply lowering the decoding margin or streaming files twice, because only the planes grow with the count; the rest of the run is unchanged.

The tests have to pin down equivalence above all. I am pulling the reference computation out of matchesReference into expectedMedian so a spilled run can be checked against both the point-by-point reference and an in-memory run. That means the same surface and the same host log. To force spilling at chosen band sizes, bandsOf builds a budget of exactly 12 bytes a pixel for decoding plus two bands of rows times three channels times count times width, so a band of one row, two rows or three rows is reachable deterministically. The cases need to cover few frames, many frames one row a band, mixed picture sizes with an undecodable file (the canvas standing in), and a last picture smaller than the area so fewer rows get painted.

Cleanup is the other thing to pin. The scratch file should be unnamed, so during the run exactly one descriptor of the process should point into the folder. I can count those by reading links under /proc/self/fd, where it shows as "folder/#inode (deleted)". After the run there must be no descriptor and no entry left. The same must hold when StopFlag is set mid-run. In that case the log must still end with processing image 3, EndWork, Done, beep, and the surface should be the last loaded picture.

Edge cases for refusal: a missing folder must not be created, and a tmpfs folder is no help since it spends the same memory. I check for /dev/shm by statfs magic 0x01021994 and skip otherwise. A file system too small for the planes must refuse while leaving its entries untouched, yet accept a smaller stack on the same disk. That needs a loop-mounted 4 MiB ext4 image, so the test skips when mounting is not allowed and unmounts through a scope guard.

Finally I want proof that the whole run really fits under a hard data limit, not just under a probe's claim. A separate probe executable, OMBRELUX_MEDIANPROBE, run with a 48 MiB data headroom and a scratch folder, stacks 24 frames of 1000 by 800 whose planes need about 57.6 MB. Each frame inverts its own band of rows, so the median is the scene, checked by SHA-256. AddressSanitizer builds skip it because shadow memory counts as data.